The test sources do not follow the project's formatting style. The header under test sits apart at the top instead of being sorted in with the other project includes. Access specifiers like "protected:" are flush with the class. Some lines run past the column limit. Adjacent string literals are split mid-line in an ad hoc way. I want the test files brought into line with the configured formatter, with no change in behaviour, so the formatter's check passes cleanly and future diffs only show real edits.

Right now the setup test file opens with `#include "setup/Setup.h"` on its own, followed by a blank line. That is the "own header first" convention. The formatter's include sorting instead wants gtest first and then the project headers in one alphabetical block, so Setup.h belongs after platform/System.h. The fixture's `protected:` sits at column zero, but the style indents access specifiers by two. Two assertions compare `URLUpdateInfo` against a literal split as `"Strg+U im Programm dr\xFC" "cken"` on one line. The split is there on purpose: it stops `\xFC` from swallowing the following `c` as a hex digit. The formatter breaks adjacent literals onto separate lines.

I'm running the formatter and accepting its output rather than hand-tuning each file. Hand edits would drift again, and the point is for a format check to be a no-op afterwards. The sibling test files (Cp1252, PdtFile, MainWindow, the benchmark-style document builder) get the same treatment. That includes moving their headers under test and wrapping long calls and initializer lists.

The one thing to watch is the split literals. The formatter moves `"cken"` to its own line, but the two pieces must stay separate tokens, which keeps `\xFC` a single byte. Line breaks between adjacent literals don't change concatenation, so the expected value is the same. Trailing comments that get realigned must stay comments. No test logic changes, so the existing suite passing unchanged is the check, along with the formatter reporting nothing further to do.